Test setups across the suite each hand-write GPX XML strings, and sometimes tag JPEG capture times with their own exiv2 calls. This duplication is noisy, easy to get subtly wrong, and makes fixtures hard to read. Tests should describe track points as plain data, through shared support code.

In this fixture's SetUp, walk.gpx is written from a literal GPX 1.1 document with a single trkpt at 51.5, -3.03, elevation 20, time 2023-06-17T08:04:00Z. Other tests build similar strings, some in loops with snprintf, and they differ slightly: some carry a creator attribute, some have no namespace, some have elevations. Nothing about this test depends on the exact XML. It only needs one point that the parser reads back. So I'm routing it through the shared GpxText helper in support/Tracks.h, passing a point as latitude, longitude, time text and elevation text.

I keep the elevation as the string "20" so the output still contains an ele element. Other callers pass an empty string where they want none. Settings stay the same: GPXPath points at the file and DisplayType is 0. What the test must still check is that the one point is found at the same position, elevation and time, so the existing assertions should pass as they are. If any expectation changes, that points to a difference in what GpxText writes, probably in how it formats the numbers, and I would need to look there.